Reading a file that a finder has located is done by hand in several places: the config reader switches on the source itself, and the script loader keeps a private copy of the same switch. The copies already disagree on the unknown-source result and on reporting. One shared way to read a located file is wanted, plus a one-call way to finish a lookup with the standard missing-file and pack-open reports. New callers such as the image loader could then use it instead of writing the switch again.

Today ReadConfigFile calls LocateFile. It reports KX_ERR_FILE_MISSING when the finder returns 0 and KX_ERR_PACK_OPEN when it returns a negative value. Otherwise it switches on loc.nSource to pick among ReadLooseFile, ReadPackEntry, ReadCompilerFile and ReadCachedFile. On an unknown source it reports KX_ERR_FILE_READ and uses -3. The script body code has its own ReadLocatedFile with the same switch, but it returns -1 for an unknown source and reports nothing. I am moving one ReadLocatedFile into the file-location module and declaring it in this header next to the readers. I am also adding ReadFoundFile, which takes the finder's result, so that a caller can pass LocateFile's return value inline and get back the buffer and size. ReadConfigFile then becomes a single line, and the script copy is deleted.

The shared dispatcher returns -2 for an unknown source without reporting. That means the config path no longer reports 104010 in that case, which I need to accept or revisit. ReadFoundFile clears the outputs first, frees pLoc->pData on any read failure, and also rejects a null buffer or a negative size. Tests should cover:
- finder result 0 gives the missing-file report
- a negative finder result gives the pack-open report
- each source kind reads correctly
- on failure, outputs stay null and zero